When a header write of an index fails, or when the tags may no longer describe what the data file holds, the index can end up without its change mark. This happens if the first attempt to write the mark itself fails. The failure is then not recorded at all, and a later lock or open trusts stale tags. An index in an unknown state should always count as failed and stay marked, so that the next lock rebuilds it.

Today `i4flight_fail` only sets `failed` when `flight` is already on. `i4flight_begin` turns `flight` on, writes the mark, and switches it back off if the write fails. So the caller in the data-file code that marks every index does `begin` and then `fail` only when `begin` succeeded. That is exactly backwards: when the disk refuses the mark, the index is left looking clean. `i4update_header` has a related gap. On failure it calls `i4flight_fail`, but the header bytes may have reached the file anyway, possibly without the mark, and `flight_disk` no longer tells us what is there.

My plan is to pull the mark write into a small helper. It builds the image with `flight` forced on, writes the flight range, and sets `flight` and `flight_disk` only on success. `i4flight_begin` records `flight_rec` and calls the helper. `i4flight_fail` becomes unconditional: it sets `failed` and `flight` together, so the mark either stays on the file or goes out with the next header write. On top of that I add `i4flight_mark` for the cases where the file's mark is unknown. It fails the index and rewrites the mark at once, with the error state cleared around the write, probably because `file4write` gives up while an error is pending. `i4update_header` and `fail_indexes` switch to it.

A test should make the mark write fail and check that `failed` and `flight` are still set, so that the next lock rebuilds the index. It should also check that a header write failure followed by a working mark write leaves the mark on disk.